When two engines open the same storage directory, either one may write, delete or change texts and adapters while working from a stale picture of the directory. Its in-memory id counters can hand out pack or cell ids the other engine has already used. Its appends can land at a file end that is no longer the real end. Operations on a pack, such as adding view keys, setting pack texts, deleting a pack or deleting an owner's packs, then corrupt or conflict with what the other engine wrote. Every such mutating operation should coordinate with other engines on the directory and start from an up-to-date view, so ids never collide and no writes interleave.

Today `add_view_keys`, `set_pack_texts`, `delete_pack` and `delete_owner` act on the engine's own `pack_directory_`, block pool, deletion log and counters with nothing coordinating them across processes. Only the engine mutex serialises callers inside one engine. The directory lock with catch-up now exists as `lock_directory()`. It acquires `dir_lock_` and, when it is the outermost hold, runs `catch_up()`, which raises `next_pack_id_` and `next_cell_id_` past anything new in the deletion log and the block pool. So I have each of these four entry points take that hold first and fail early with its error. Taking the lock on each entry is simpler than making callers do it, and it stays correct when `delete_owner` calls `delete_pack` repeatedly. Those inner holds are nested, so only the outer one pays for the catch-up.

One subtlety sits in `delete_pack`. After it appends its own id to `deletion_log_`, the next catch-up would see the log grown and read that id back, which is wasted work. Because the lock is held and the catch-up just ran, the log held nothing unseen before the append. So I set `deletions_seen_` to the file's current size right after the append succeeds, via `io::file_size`, which needs the file header included. If the size query fails I leave `deletions_seen_` as it was, and the next catch-up simply rereads the tail. That is harmless, because raising a counter past an id it has already passed changes nothing.

Tests should cover two engines on one directory. A delete on engine A followed by a write on engine B must not reuse ids. `add_view_keys` and `set_pack_texts` after the other engine's writes must land correctly. `delete_owner` must not deadlock through its nested holds.